Several places in the code each carry their own copy of the same read loop: retry on EINTR, fail on a negative return, stop at end of file. The quota file reader is one of them. One shared way to read a descriptor fully is wanted, so the loops cannot drift apart or pick up subtle differences.

Today read_quota_file loops on read into a kReadLimit buffer. It retries on EINTR, returns false on any other error, stops at end of file, and refuses a file that fills the whole buffer, since the file may go on past it. The same loop appears in the child process control pipe, the key file loader, the secret loaders and the Postfix config reader. I am adding read_all to stream_io. It returns the byte count, or -1 with errno set, and stops early only at end of file. That lets this function keep its exact meaning.

Because the result is now a signed ssize_t, the check that rejects a full buffer must test for a negative length first and then cast before comparing with sizeof text. A file of exactly kReadLimit bytes must still be refused. A test should cover a file just under the limit, one at the limit, and an empty file, which is passed to parse_quota_text with length zero.